A couple of statements in the child-process tests run past the project's line-length limit, and they are laid out differently from how the formatter would lay them out. These are the environment-override test and the failed-start check. The file should match what the project's formatting rules produce, so that running the formatter leaves it unchanged and later edits do not pick up unrelated whitespace churn. Test behaviour must stay exactly the same.

In the EnvironmentSetOnTopOfOurs test, the initializer for Options.Environment sits on one long line. The argument list for TChildProcess puts the "-c" flag and the first piece of the shell command together, then wraps the concatenated string at a deep indent. In InputKillAndFailedStart, the EXPECT_EQ that checks the "Cannot start" prefix keeps the whole lambda passed to ErrorOf, plus the rfind call, on one line. These lines are probably longer than the configured column limit, so a formatter pass would rewrite them. The fix is purely a reflow, done the way the formatter does it. The environment pairs get one entry per line, aligned under the opening brace. "-c" goes on its own line, with the two adjacent string literals aligned beneath it. The lambda body breaks out onto its own line, and the closing brace is followed directly by the rfind call.

I don't want to shorten the shell command or split it differently. The literal pieces concatenate to the same text, so the command the child runs is byte-for-byte identical. Its expected output "new value|theirs|kept|1\n" and the 0u comparison stay the same. Nothing else needs to change. The existing assertions are themselves the check: they should pass unchanged, and re-running the formatter should produce no further edits.